When two copies of the program run as the same user but take their single-instance lock in different places, they still share one listening address. A second copy can end up raising a window that belongs to an unrelated copy, and a holder may fail to set up its listener at all because the address is already taken. Copies that lock in different places should stay fully independent: a knock should reach only the holder of the same lock, and each holder should be able to listen for its own knocks.

Right now `AbstractAddress` builds its abstract-namespace name only from `socketName` and `getuid()`. `Acquire` binds its listener to that name, and `KnockOnFirst` connects to it. The lock itself lives at `lockPath`, so two copies can hold two different locks and still fight over one socket. The later holder's `bind` fails, which means it never starts its `Listen` thread. A copy that loses on a different lock path can then knock and reach a stranger. The lock decides who holds, but the socket name ignores the lock. That mismatch is the cause.

I want the address to follow the lock. `AbstractAddress` should take `lockPath` and add `std::hash<std::string>` of it to the name, after the user id. I prefer this to putting the path into the name as it is, because a full path could be long, and the name is cut to fit `sun_path` less one byte. A number of bounded width keeps the important parts short. A socket file next to the lock would work too, but it would leave a file behind, and the abstract namespace is meant to avoid exactly that. The hash only has to agree between copies of the same program, and those copies probably share the same standard library. A hash collision would only bring back today's sharing, which is acceptable. `KnockOnFirst` needs `lockPath` as well, so its declaration and comment change, and every caller has to pass the same path it gave to `Acquire`. I still need to go through those callers.

A test should start two holders with different lock paths and check that both acquire and both listen. It should check that a knock with the matching path reaches the right holder's `onRaise`. It should also check that a knock with a different path returns false when nobody holds that lock. The spawned-process test support looks suitable for running real separate copies.